The SNP fit tests locate parameters by adding offsets to the start fields of `PARA` themselves, for example `freq_start + 2` for the B-allele frequency or `b_logvar_start + 1` for a B log-variance. Production code is moving to one shared description of where each parameter lives in the vector. The tests now repeat that knowledge by hand, so they can quietly drift from the fitters and end up perturbing or reading the wrong entry. The tests should find the frequencies, the B-allele term and the measurement parameters the same way the fitting code does, and keep checking the same behaviour.

Right now `internal_theta` turns reported frequencies into log-ratios by reading `reported[para.freq_start + k]` for each present class k below 2. It treats `freq_start + 2` as the B-allele frequency and writes its logit to the same position. `RecoverSimulatedOddsRatio` reads p_B from `fit.params[pc.para.freq_start + 2]`. The distant-start test nudges `freq_start + 1`, `r_mean_start + 1`, `r_logvar_start + 1`, `b_logvar_start + 1` and `b_logvar_start + 2`. Each of these is a layout rule written out by hand.

Those rules are already not uniform in the fitting code. `frequency_slot` skips the reference class: it uses `freq_start + k` for k below `ref_cn_class` and `freq_start + k - 1` otherwise. The retrospective fitter finds the B-allele logit at `r_mean_start - 1`. So plain `freq_start + k` only agrees with production when the reference class happens to fall in a convenient place. I want every position to come from the same layout object that `measurement_indicator`, `modelled_allele_classes` and `r_slot` now use. I will construct it from `para` and ask it for `frequency(k)`, `b_allele_logit()`, `r_mean(g, s)`, `r_logvar(g, s)` and `b_logvar(g, c)`. I could keep a test-local helper that mirrors `frequency_slot`, but that would just be another copy of the rules.

For the measurement terms, the old offsets had no group term, so they meant measurement group 0. I pass group 0 explicitly. The class index stays 1 or 2, as before. In `internal_theta`, model type 2 still returns early, and the loops still touch only present classes among 0 and 1. The reference-probability subtraction has to use the same positions as the writes, or p_ref is computed from the wrong entries. In the distant-start test I build the layout once and reuse it, since `para` does not change there.

The tests should keep asserting what they did before. The recovered p_B must be within 0.05 of `probe.pfb` for model types other than 2. The production and tight-control retrospective fits must agree when started from the perturbed values. If one of these starts failing after the switch, the likely cause is that the old hand-written offsets were hitting a different parameter from the one intended, and that is worth examining rather than loosening the check.